When DISPLAY names an X server that cannot be reached, the display probe reports a reason about whichever video drivers were left, such as only the invisible "offscreen" one. That misleads the player. The reason should instead say that the named X server could not be reached.

Today `HasDisplay` walks SDL's video drivers, up to `kStartTries` rounds when DISPLAY is set. It skips Wayland unless allowed, keeps the first `SDL_GetError` text, and stops at the first driver that initialises. If x11 fails but "offscreen" starts, the driver is non-empty but `ShowsNothing`, so the later wording talks about the drivers rather than the real fault. The user set DISPLAY to a server that isn't there, and that is what they need to hear. Rewording the stored error doesn't fix this, because the x11 failure may not be the first error recorded, and "offscreen" succeeds anyway.

So I'll note during the loop whether the x11 driver itself failed to initialise, and keep that across retry rounds. After the loop, if DISPLAY is non-empty, x11 failed, and what finally came up shows nothing, I return false with "the X server " plus the DISPLAY value plus " could not be reached". This goes after `g_driver` is stored and before the empty-driver branch. If x11 succeeds on a later round, the final driver shows something and the check doesn't fire. I still need to confirm that returning there leaves SDL fully shut down, as the other exits do. A test should pick a display number with no socket file and no abstract socket, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect false, that exact reason, and `SDL_WasInit` equal to zero.